The boss hit handlers and the kind-31 slash drawing decide whether the player is hurt or knocked down by comparing `state` directly against `PSTATE_HURT` or `PSTATE_DOWN`. These comparisons rely on the order of the state values, and the same test is copied into many places. If the state order or the meaning of "down" changes, each copy has to be found and fixed by hand. I want a single shared definition of "is the character hurt" and "is the character down" that every one of these sites uses, with no change to gameplay.

Every kind-30 hit routine branches on the player's state before setting a reaction. HitByKind30Vortex first tests `r.state >= PSTATE_DOWN` and then `r.state >= PSTATE_HURT`. The bomb, beam, arcing bomb and drop handlers each test only the hurt threshold. HitPlayerKind30 tests the down threshold to choose between SE_HIT01, SE_HIT03 and SE_DMG. The kind-31 file repeats the down test in HitPlayerKind31 and in DrawKind31Slashes, where it triggers the dark red flash together with `freezeFrames > 0`. All of these depend on the state enum being ordered so that every "down" value is above every "hurt" value. That ordering is never written down anywhere; it only shows up in the `>=` comparisons.

I am routing every site through two predicates, CharacterHurt and CharacterDown, that take the record. They are defined once, probably next to the state constants. I prefer this to adding comments or a local helper in each file, because the point is a single definition that both files share. For now the predicates must return exactly what the old comparisons returned, so each one is still a `>=` against the same constant. That keeps the change a pure refactor. The predicate bodies still need a check against the enum to confirm they match.

Branch order matters. In the vortex handler "down" is checked before "hurt". Under the current ordering every down state also counts as hurt, so the `else if` only fires for hurt states that are not down. If a later change makes CharacterHurt no longer include down states, that branch order still gives the same result, so I keep it as it is. In the handlers that test only the hurt predicate, down states must still pass. They do as long as CharacterHurt keeps the `>=` meaning, and I should not narrow it here.

Any other `>= PSTATE_HURT` or `>= PSTATE_DOWN` comparisons elsewhere in the project should probably move to the predicates too, so a search is needed. A test should run each handler with a player in a normal state, a hurt state and a down state. It should pin down dx, hitStop, muteki and shakeFrames, and which sound plays. For the slash flash it should check that the flash appears only when the player is down and `freezeFrames` is positive.